Scale descriptions should be able to name a spacing law (even, log, power, reciprocal, dB, dB-power, points, expr) and a label style (numbers, list, fractions, roman) by word. Today no word maps to either choice, so users cannot select these options.

This file maps each choice enum to its accepted words through specialisations of choiceNames, each returning a span over a constexpr array in choice_detail. Surfaces, rotary axes, orders and orientations already work this way. SpacingLaw and LabelStyle have no specialisation, so the generic lookup has nothing to match a word against. The fix is two more arrays, laws with eight entries and labelStyles with four, plus the two specialisations returning them. I keep the existing pattern rather than hand-writing a parser, so these choices parse and print the same way the others do.

The order of each array probably has to match the declared order of the enumerators, since the generic code likely indexes by position. I still need to check the enum definitions before relying on that. The hyphenated "db-power" must be spelled exactly as users will type it. A test should round-trip every word of both choices and reject an unknown word.